Searching all processes for a module is slow. Each process is read one after another, and each matching module's version is read on the same single thread. The search should use several workers for this work. It must give exactly the same rows, in the same order, whether one worker or many run it.

Today SearchRun::TestProcess loops over a process's module paths, and for each one TestModule checks the specification and adds a row, with the version read along the way. WalkNtProcesses calls it serially after reading every process serially, and ReadFailuresAgain retries failures one at a time too. All of that is sequential file and process I/O, which is what makes it slow. I can't simply run TestProcess on workers, because it writes to shared rows and to the version cache. So I split it in two. MatchingModules is const and returns only indices, so a worker can call it on its own reading, which goes in its own slot. AddRows then gathers every matching path, lets versions.ReadAll fetch the unread ones in parallel into a separate vector, and adds rows on one thread in the original process and module order. That keeps the output deterministic.

Duplicate paths across processes are read once, because ReadAll only queues paths not yet in the cache. The fake process queries in the tests need locks now that workers call them at once. The test should check that one worker and eight workers produce identical rows for the helper processes, hidden start times included.